Each component keeps its own way of reading time. The ZELPA server, the control panel app, the idle timers and firmware progress each have their own static clock or sleeper hook, and tests have to install every hook separately. All of them should read time and sleep through one shared clock that a test can swap in once.

Today the ZELPA server keeps a file-local serverClock function pointer. It falls back to GetSystemTicks when the pointer is null, and ZELPAServer::setClock lets tests inject their own tick source. The same pattern is repeated in IdleClient's tickSource, ControlPanelApp's appClock and theSleeper, and a firmware progress sleeper. A test that drives the server also drives idle timers through IdleClient, so it has to keep several hooks in step. If it forgets one, the server and its timers disagree about the time. I want serverNow to read Tyx::Clock::get ().now (). Then one fake clock installed by the test covers the server and every timer, and the setClock declaration and its Clock typedef can go from the header.

The SystemModule include is then no longer needed here. The remote test fixture should hold a FakeClock for the length of each test and use advance () in place of bumping a static counter. The server singleton outlives each test, so the fixture must remember where the last clock stood and start the next one well past it. That way every period the server tracks has already elapsed. A test should check that advancing the fake clock is what makes the server's periodic work fire.